Tests cannot see which popup panel is on top, so they cannot read the About popup's texts, check where its lines sit, or close leftover popups between tests. The test interface should report the panel of the topmost popup, or 0 when none is up.

The panel code keeps every panel in allPanels(), each with its window, and there is already a topModal() for the modal widget on top. GetPanelAttribute shows the pattern: look up the panel and answer through askOnGui so the widgets are only touched on the GUI thread. What is missing is a way back from the top modal window to its panel handle. DisplayAbout and similar calls install a popup and return without giving the caller the handle, so tests have nothing to hand to GetCtrlVal or DiscardPanel.

I'll add engine::testing::TopPopupPanel, declared in the testing header, which asks on the GUI thread, takes topModal(), and searches allPanels() for the entry whose window is that widget. It returns that handle, or 0 when there is no modal or none matches. Matching on the window, not on an order of installation, means a discarded popup is never reported. Tests should check that the handle is positive while the About popup is open, that it returns 0 once OK has discarded it, and that the TearDown loop empties the stack by discarding until it gets 0.